On the installer's download-folder page, screen readers get nothing useful for the folder picture or the edit box. Blind users cannot tell what the picture shows or what the edit box is for. Both should be announced with short, meaningful text.

Today the design table for this page gives the Image5 picture and the Edit1 box only a kind, a name, a position, a size and, for the image, its stretch option and resource. Nothing in that spec says what either control means, so an accessibility client has nothing to announce for them. The other pages in the installer are getting the same treatment through a Description field on TControlSpec. I will use that field here and not invent names or captions. The image gets "A network of folders", matching the install-folder page that uses the same picture. The edit gets "Download folder", so it is not confused with the install page's "Installation folder".

StaticText1 already carries its own text, so it needs no description. Its position in the table stays as it is. A test should check that the accessible name exposed for Image5 and Edit1 equals these strings. It should also check that controls without a Description expose no invented name. How Description reaches the accessibility layer still needs a look, probably in the control factory.